Every time the program hands a table-design workbook to the spreadsheet application, it leaves a private folder in the temp directory. Nothing ever removes these folders, so they pile up. Worse, if writing the workbook fails partway, for example on a full disk, an empty or half-written folder stays behind as well. A failed hand-over should leave nothing. Old hand-over folders from earlier runs should be cleaned up once they are safely old. The cleanup must only touch folders the program itself made and must never reach through links into other data.

Right now `present` creates a `QTemporaryDir` named `quillmere-XXXXXX` under `QDir::tempPath()` and calls `setAutoRemove(false)` at once. It does this before `WriteXltx` has run. So any throw from the writer strands the folder, and any partial file with it. After a successful write the folder has to outlive the process, because the spreadsheet application opens the file whenever it gets to it. Nothing on a later start recognises those folders, so they never go away.

The failure case is the easy part. I create the folder with auto-remove still on and switch it off only after `WriteXltx` returns. An exception then unwinds the `QTemporaryDir` and removes the folder with whatever is in it. For the cleanup of earlier runs, I move folder creation into a small `HandOverFolders` class. `DesktopPresenter` takes it as a third constructor argument, so a test can point it at its own root instead of the real temp directory. I also want a `removeStale` that returns how many folders it deleted.

The cleanup has to be conservative. Matching only the `quillmere-` prefix could hit something a user or another tool named that way. So `create` drops a marker file, `HandOverFolders::MarkerName`, into each folder, and `removeStale` requires both the marker and a name of the form the template produces. In the test data, `quillmere-notes` with a marker must survive while `quillmere-Ab12Cd` goes, so the suffix check is probably on its exact shape, not just the prefix. Age is the folder's own last-change time. A folder only goes once it is a day old: 25 hours is removed, 23 is kept. That leaves the spreadsheet application plenty of time to have read the file.

Links are the tricky edge. If the entry called `quillmere-Ab12Cd` is itself a symlink to a marked folder elsewhere, following it would delete someone else's files. So the entry must be judged without following links and must be skipped if it is one. If a real marked folder contains a link, recursive removal must unlink it, not descend into its target. I still need to check that the removal I use doesn't follow links. The timestamp check likewise has to read the entry itself, not a link's target.

Other places need updating too. The presenter's creation code changes as described. Probably the program's startup should call `removeStale` on the default root, and I need to find where that fits. The test for a successful hand-over should now also assert that the marker file sits next to the workbook.

For tests, the failure path needs a real write error. I can get one by lowering `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored, running the presenter, and restoring both through a scope guard. Then nothing is opened, exactly one notice arrives starting with "ブックを保存できませんでした。", and the root is completely empty. A data-driven test covers the stale cases: old, too young, unmarked, wrong name, a link inside, and a link as the folder. Each row checks the return count and whether the entry survives, whether as a directory or as a link. It also checks that a file outside the root is untouched. In the link-as-folder row, the linked-to folder must still hold both of its entries. The ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW` after the files are written, since writing into the folder would otherwise reset its time.